The registry file tests have grown repetitive. Three tests each hand-write their own loop to check that no ".registry-" temporary is left in the folder, and the wording and comparison differ from copy to copy. The read-only case is its own test under a different suite, even though it repeats the permission-bit test with another mode. I want these tightened so each thing is stated once and reads the same everywhere. Coverage must stay: saving keeps both an ordinary mode and a read-only mode, and the saved file still loads with old and new values.

Right now three tests end with the same kind of check: walk `FolderEntries` and make sure no name starts with ".registry-". Two of them write it as `EXPECT_EQ(name.rfind(".registry-", 0), std::string::npos)` with a "temporary left:" message. The failed-write test writes `EXPECT_NE(..., 0u)` and only prints the bare name. `rfind` with position 0 can only match at the start, so both forms test the same thing. The point is to phrase it once, not to fix a bug in the check. The rest of the test suite is already moving shared checks such as `Contains` and `OptionsLine` into common helpers, and this file should match.

I'll add a small file-local `ExpectNoTemporary(folder)` next to `FolderOf` and `FileType`. It uses the `EXPECT_NE(..., 0u)` form, which says "does not start with" most directly, and the "temporary left:" message, which names the culprit. The three call sites then shrink to one line each. I'm keeping it as `EXPECT` rather than `ASSERT`, so every leftover temporary is reported, not only the first.

`SavingKeepsPermissionBits` and `RegistryWrite.ReadOnlyFileIsReplacedAndStaysReadOnly` are the same test apart from the mode. The read-only one also reloads the file and checks that both "Old" and "New" are present under "K". I'll turn the first part of `SavingKeepsPermissionBits` into a loop over 0640 and 0444 with `SCOPED_TRACE(mode)`. Every mode then gets the permission check and the reload check, and the separate test goes away. Its comment, that unlike an export the registry replaces a file that is read-only to us but sits in our folder, moves above the merged test so that reasoning isn't lost.

Some details need care. The later part of the test, about a fresh file getting a plain create's mode and not mkstemp's, used the `registry` object declared at the top. Once that object lives inside the loop body, the fresh-file part needs its own `Registry` declared after the loop. Order also matters. I still need to check whether `testing_support::TempPath("registry.reg")` returns a new path per call. If it returns the same path, the second iteration calls `WriteText` onto a file the first iteration left. With 0640 first, that file is writable. If 0444 came first, `WriteText` might fail before the test even starts, so 0640 stays first. An `ASSERT` inside the loop ends the whole test, which is acceptable because a failed setup makes the later mode meaningless anyway. `SCOPED_TRACE` prints the mode in decimal, but that is enough to tell the two runs apart.

Nothing else in this file has to change. The `ConcurrentSavesKeepEveryValue` folder listing and the special-file tests keep their own specific assertions. The failed-write test keeps its exact error text and the `FileText(path) == GoodFile` check, and only its final loop is replaced.

What the tests should pin down stays the same. After a save, the file's permission bits equal the mode it had before, for both a writable and a read-only file. A fresh load of the saved file sees both the old and the new value. No ".registry-" temporary survives after an unreadable file is left alone, after a FIFO swapped in is refused, or after a write that fails part way. A newly created file gets umask-based permissions. All of these already held before; they are now stated once each.